When a file on a FAT or exFAT volume is moved or renamed, its old directory entry is left marked deleted while a live entry elsewhere carries the same first cluster, size and modification time. Today the scan lists that old entry as a lost deleted file, just like a file whose data is really gone. Users can't tell a moved file from a real deletion, and they may "recover" data that is still present on the volume. Deleted rows that are really the old entry of a live file should carry a note saying so.

Right now the FAT pass in scan_fat_deleted_entries only looks at live entries to collect Recycle Bin items. For deleted entries with a start cluster of 2 or more and a nonzero size, it pushes a fat_deleted_file_result straight into walk.results. Nothing links that row to a live entry with the same data. The modification stamp sits at offset 22 of the 32-byte entry and isn't read at all. I'll read it as one le32 covering time and date. Together with the first cluster and the size it forms a key that a move or rename keeps unchanged.

I'd rather not compare rows inside this loop. The live entry can sit in a directory the breadth-first walk reaches later, so matching has to wait until the whole walk is done. That means the FAT pass has to record every non-label, non-directory live entry through walk.add_live_file, including live entries inside the Recycle Bin, whose handling is otherwise left as it is. It also has to route each deleted file row through walk.add_deleted_file with its key, so a later step can match them. The exFAT pass needs the same recording.

Matching keys alone isn't enough. A deleted row is read as one run from its first cluster, so the note only fits when the live file's clusters really form that run. That's the job of the format's clusters_in_one_run. For FAT it computes the cluster count by rounding the size up to whole clusters, returns false when the cluster size is 0, and delegates to fat_chain_is_one_run with the stop flag. Tests should cover FAT12 odd and even entries, a break in the chain, an end-of-chain mark inside the run, a single cluster, a count of 0, a run past the last cluster, a FAT read in several pieces, and FAT32's top four bits being ignored.